The sound-generation code in writeSounds and the sound tests were not laid out the way the project's formatter wants. The note constants run past the line-length limit. The Start and Gameover tone lists are packed several tones to a line. The test files have out-of-order includes, a wrongly indented access specifier, and long assertion calls. Running the formatter over these files therefore produces churn unrelated to any real change. The files should match the formatter's output exactly, with no change in behaviour, so that later edits diff cleanly.

Today writeSounds declares its note frequencies C5 through E4 in one const double statement whose first line is too wide. The Start and Gameover entries of the samples table spread their tone/duration pairs over two packed lines each. Nothing about the values is wrong. The Start fanfare still has to finish well before the game begins 3 s later, and Gameover has to fall to low C within 2.5 s. The only problem is that this layout is not what the formatter emits, so any formatter pass rewrites it.

The formatter splits the braced table by putting each tone pair on its own line. A shorter hand-wrapping would keep the tables compact, but it would keep drifting back to the formatter's output, so I accept the longer vertical form. The note declarations get rewrapped at the column limit, with E4 moving to its own line. Every pair keeps its order and values. That matters because the durations are what keep the Start and Gameover clips within their time budgets.

The same treatment applies to the companion tests. In the bundled-sound test, the kLimits initializer is rewrapped and the protected specifier is indented. In the back-end call test, includes are reordered with the tested header first, followed by gmock then gtest. The long EXPECT_EQ and EXPECT_THAT calls and the one-line for-loop are rewrapped. There is no semantic change, so no new test is needed. The existing bundled-sound test, which checks each clip's length against its limit, should keep passing unchanged. The generated WAV files should come out the same byte for byte.